Listing the site potentials is slow on large tables, because each site's potential is summed over the coefficient table term by term, one site at a time. The coefficient table is now built the fast way, and position records are now evaluated in batches. The site listing should be quicker in the same way. The listing must not change: every potential, the energy per asymmetric unit, and its eV and MJ/mol figures should print exactly as the term-by-term evaluation prints them. This matters because users compare listings across runs and expect them to be identical.

Right now listSitePotentials loops over the sites and calls sitePotential for each one. That sums the table term by term for every site. It writes a line per site as it goes, collects the potentials, and then forms the energy from them with energyPerAsymmetricUnit. The cost grows with the number of sites times the number of table entries. That is the bottleneck the positions code already addresses with tablePotentials and fastSynthesisTolerance from fast_table_potential.hpp.

I'll do the same for sites. I'll pull out a function that collects the site coordinates into Positions, calls tablePotentials once, and subtracts selfTerm(charge, radius) from each result, since the fast synthesis gives the smeared potential at a point without the site's own term. The fast result differs from the term-by-term sum by up to the tolerance. So for each site I check printsStably with the same 15-wide, 6-decimal signed format the site line uses. Where the printed value could come out differently, I fall back to sitePotential for that site alone. The listing then prints only after all potentials are known, so the write loop moves after the computation.

The energy is the subtle case. Each potential can be correct in print and still off by up to the tolerance, and the energy sums those errors weighted by charge times W. So I bound its error as 0.5 · Σ|Z W| · tolerance · 2. Then I check all three printed forms: the raw energy (13, 6), the eV text (13, 5), and MJ/mol (11, 6). The unit tolerances are scaled by electronVoltsPerUnit and megajoulesPerMolePerUnit. If any of those could flip, I recompute every site term by term, so the energy matches the old path exactly. Redoing only some sites wouldn't guarantee that. The formats are copied from the energy section, so they need a look to confirm they match its layout exactly. The new function is also declared in the header so that other callers can get potentials without a listing.

A test should compare listings from the old and new paths, byte for byte, on several structures. That should include one where a potential or the energy sits near a rounding boundary, so that both the per-site fallback and the full fallback are exercised. It should also cover an empty site list, which gives zero weights and a zero energy.